Callers today can only learn whether a path exists as a file. They cannot tell a folder from another kind of entry, and they cannot spot a symbolic link without following it. We need a way to tell what a path's own entry is, so that callers can choose what to do with folders, plain entries, missing paths, and links or entries that cannot be read.

The platform file-status code can read a path's status and set its modification time in milliseconds through utimensat. Nothing in it reports the kind of entry at a path. I'll add a small enum to the header, with absent, directory, otherFile and unusable, plus a function in its own namespace block that calls lstat. I'm using lstat and not stat so a symbolic link is seen as itself. The caller can then treat it as unusable and never follow it somewhere unexpected.

When lstat fails, the errno decides the answer. ENOENT means nothing is there. ENOTDIR means a parent is not a folder. Both count as absent. Any other error, such as a permission failure, is unusable. Anything that is neither a link nor a folder is otherFile. Tests should cover a folder, a regular file, a missing path, a path under a file parent, and a symlink to a folder. Call sites that should switch to this still need a look.